The sheet stream's source file carries far more than streaming. It holds the vectorised byte counting used by the column pass, and the whole routine for opening a text file: checking it against the reader's refusals, confirming the delimiter is a single byte, opening the descriptor, recording the file's identity, reading and judging its head. It also has its own check for whether the file has been replaced since. Other readers need exactly these steps and cannot reach them. I want them usable on their own and testable in isolation, with the stream behaving exactly as it does now.

Today `SheetStream::open` does everything itself. It calls `FileIntro::lookAt` with the delimited settings and sheet limits and gives up on any refusal. It then insists the field delimiter is one UTF-16 unit below 0x80 and neither CR nor LF, opens the name with `O_RDONLY | O_CLOEXEC`, and takes `fileIdentityOf` the descriptor. It fills a head buffer of `EncodingDetection::kHeadBytes` with a `pread` loop that retries on EINTR and stops at end of file, runs `FileIntro::headOf`, and turns away anything binary. Only after all that does the streaming-specific work begin: the UTF-16 reading, the mark counting and the line rule. The counting lives in an anonymous-namespace `ByteCounts` that has an AVX2 path, an SSE2 path under `target_clones`, and a scalar tail.

None of this opening or counting belongs to streaming. Any other reader that wants to open a delimited text file the way `SheetFileReader` does, refuse what it would refuse, and sniff the same head would have to copy forty lines. Copies drift. I also cannot test the SIMD counting directly while it sits in an anonymous namespace inside a large source file. So I'll move the counts into their own unit. The opening sequence becomes an object that either yields a fully checked open file or nothing at all. The identity comparison in `unchanged()` becomes a shared helper that takes the descriptor, the name and the recorded identity. The stream keeps its own settings: `m_markSafeInShiftJis` is still worked out from the delimiter byte here, because that is the stream's concern.

I prefer an owning object with an explicit `release()` over returning a bare descriptor plus out-parameters. At present a failure after `::open` leaves `m_fd` set, and it is closed only later. With ownership inside the opened object, any refusal past the `open` call closes the file at once. The stream takes the descriptor only on success. The object hands over the delimiter byte, the name, the identity and the head. I need to be careful to read the head and the identity before calling `release()`.

The choice between the CR and LF tallies also moves into the counts. The stream picks the CR figures when any CR was seen and the LF figures otherwise, and in each case it includes the marks after the last line end. That rule belongs next to the data it reads, so it becomes `mostMarks()`. The stream still reads `anyCr` itself to set `m_rule`. The raw-line comparison elsewhere has the same kind of embedded SIMD helper, and it probably gets the same treatment so that both vector routines live outside the code that uses them.

There are edge cases to keep intact. The head loop must still accept a file shorter than the head buffer and truncate to what it got. The delimiter check must still reject multi-unit and non-ASCII delimiters before any descriptor is opened. On x86-64 the counts must still begin with the AVX2 block loop when the processor has it, then finish the remaining bytes through the SSE2 and scalar paths. Quote detection must cover both the wide blocks and the `memchr` over the rest. `unchanged()` must stay false when no identity was taken, and it must still check both the open descriptor and the file at the path.

The tests should check that the counts match a plain byte loop for sizes around the 16- and 64-byte boundaries. They should cover a mark or line end in the last block and in the scalar tail, mixed CR, LF and CRLF input, and a quote that appears only in the wide part or only in the tail. The opening step should produce nothing for a refused file, a multi-byte delimiter and a binary head, and it should accept a UTF-16 file with its encoding reported. The file check should report a change after the path is replaced by a different file.